The auto-support benchmark times only one large model: a finely tessellated mushroom of about 200,000 triangles. Nothing measures the case where the same number of triangles is split across many models that overlap in plan view, so that each support ray has to be tested against all of them. We want a timing and a column count for that case, so that slowdowns in multi-model support search show up.

Today the benchmark builds one mushroom mesh, runs findAutoSupports on it, times the commit, and returns success when r.ok holds. It says nothing about scenes with several models. I expect support search there to cost roughly models × rays, and the crossing code is changing around it; rayCrossModel and RayCrossing are going away. So I want a load whose cost grows with the number of models. I'll add sixteen spheres from testmesh::sphere(10.0, 79, 79), each about 12,500 faces, which keeps the total near the single-model case. I'll lay them out as eight pairs in two rows. The upper ball of each pair sits 25 mm above the lower one and 8 mm to the side. That means many of its columns should land on the lower ball and not on the plate, which exercises the model-on-model path and not only clear drops.

Each sphere is registered the same way as the mushroom: a MeshData goes into MeshList, a named MeshModel is created, and it is added to AppData. Then findAutoSupports runs over all sixteen with the same 2.2 and 60.0 arguments. I'll print the elapsed milliseconds and the column count in the same "name: value unit" form, so the column count can catch a fast result that is wrong. The exit code should also require r16.ok.